The tick DPC reads the bus clock correction on every cycle without taking a lock, while any thread may rewrite it as a plain field. That unsynchronized access is a data race that the compiler and race detector cannot see. Changing the correction should be a relaxed atomic store.

Today clockCorrection on CableBus is an ordinary ULONG, a 16.16 rate factor that the tick reads afresh each cycle. Writers, including the tick test that assigns rig.bus().clockCorrection directly, store to it with no synchronization. The race detector will flag that pairing, and the compiler is free to tear or cache the access. No ordering with other data is needed, since the tick only has to see some recent value. So a relaxed load and store is enough, not a lock or an acquire/release pair.

This file already has relaxed helpers, ReadULongNoFence and WriteLongNoFence, built on __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. There is no ULONG store yet, so I'll add WriteULongNoFence next to them. I'll mark the field volatile, route writes through a SetClockCorrection function on the bus, and make the test call that. The tick's own read of the field probably also needs to go through ReadULongNoFence, which still needs a look. The existing frames-per-cycle test should keep passing unchanged through the setter.